Some scripts now call packaging and desktop-metadata tools: cpack, lintian, desktop-file-validate, appstreamcli and dpkg. The dependency checker does not know which Debian package provides these. It should recognise them and report the right package to install, or treat them as always present, so that its dependency reports are accurate.

The checker keeps a map, kPackageOf, from command names to the Debian packages that provide them, and a set, kAlwaysThere, of shell built-ins and essential-package programs it expects on every machine. A command found in neither is probably reported as unknown or treated as an unmapped dependency. The new packaging steps use cpack, lintian, desktop-file-validate, appstreamcli and dpkg, and none of these is listed yet. cpack ships with cmake, lintian in its own package, desktop-file-validate in desktop-file-utils, and appstreamcli in appstream, so each gets a map entry. dpkg is part of Debian's essential set, so it belongs in kAlwaysThere, not in the map. That matches the set's own comment and avoids naming an install that is never needed.

A test should scan a script that calls these tools. It should check that the map yields cmake, lintian, desktop-file-utils and appstream for the four mapped tools, and that dpkg needs no package.